The G1M picture tests have grown more ornate than the behaviour they check. The test file carries its own helper for turning a std::string into a QByteArray, though Qt already offers one that the CLI tests use. A data-driven test pins individual sheet bytes at fixed offsets, and the multi-entry read test builds a table of expectations only to loop over it. The CLI failure table also carries a truncated-file row. The suite should stay short, use the same idioms in both test files, and keep only checks that earn their place.

Right now the G1M test file defines a local `bytes` helper that copies a std::string into a QByteArray with an explicit size cast. Its only use is inside `pictureFile`. `QByteArray::fromStdString` does the same job, and the CLI test already calls it on the output of `g1mfile::g1mPictureFile`. So I drop the helper and have `pictureFile` call `fromStdString` directly. The `view` helper stays, because the reader still needs a `std::string_view` over the bytes.

`pictureSheetBits` checks three cells against fixed offsets from 0x4C and expected byte values. It also counts the zero bytes after the header to show that a red cell sets no bit. These are low-level layout assertions on top of the header comparison and the `roundTrip` test, which already sends every used cell through writing and reading. The helper comment about the leftmost pixel sitting in the highest bit documents the same convention. Keeping byte-offset tests for each cell means more places to fix whenever the layout is touched. I remove that test and let the header check plus `roundTrip` carry the format. The open question is the red-is-not-black rule, which that test asserted. Before I delete it I need to confirm that some other test still covers how non-black colours are written, probably through the round-trip or the read path.

The three-entry read test builds a vector of name and picture pairs and then loops over it. With exactly three entries, and the size already checked as 3, direct assertions read more plainly. I join the three names and compare them with one expected string, then check each picture with `usedCellsEqual` against its own `blackAt` set. The size check comes first, so indexing entries 0 to 2 stays in bounds. The joined-name comparison hides where two names meet, but it still fails on any wrong name or wrong order that changes the joined string.

In the CLI tests, the "cut g1m" row writes the file minus its last byte and expects status 1 with a message about its size. I remove that row and the `cut.g1m` file it needed, and write `in.g1m` straight from `fromStdString`. Truncated input probably deserves coverage at the reader level rather than through the command line, so I should check that the reader tests still reject a short file before I drop this row.